The command-line tool can only describe a surface through fifteen separate field options on every render call. There is no way to save those texts as a file and render from it later, to start from a known-good gallery example, or to list what examples exist. The desktop program is gaining scene files and an Examples menu, and the CLI should match it. Wanted: render reads a scene file or a named example, lets individual field options override it, and can write the resulting texts out as a scene file. It should also list the gallery and report unreadable or invalid scene files with distinct exit codes.

Today Render builds a local map from option names like "--fx" or "--light-alpha" to members of a TPanelTexts. It parses with that map's keys plus -o, --output, --format, --size and --hidden, then copies option values into the panel. The usage text is a hand-written string listing the same fifteen options. So the list of fields lives in at least two places in this file, and other places (the fuzzer's SplitFields, the control panel's Texts) keep their own copies. A shared field table, PanelFields with IsTypedField, FieldByOption and a pointer-to-member per field, is meant to be the one source. The CLI should drive both its parsing and its usage from it rather than keep its map.

The new capability needs three things. One is a starting scene, taken from --scene FILE or --example NAME and otherwise left at the defaults. Another is overrides: every field option given, plus --title, lands on top of that scene, so the typed options still win. The third is two new commands. "scene" writes the result as JSON to -o FILE or standard output, and "examples" prints each gallery name padded to the longest name followed by its title. render and scene take the same options, so I'm pulling the parsing into ReadSceneArgs filling a TSceneArgs (scene, output, format name, size, pass options). Render and Scene then each use what they need. The scene command parses --size, --format and --hidden too; that's harmless and keeps one parser. A separate ReadSceneSource resolves the source before the overrides are applied.

Edge cases follow from this. Giving both --scene and --example is a usage error, and so is an unknown example name, with a pointer to the examples command. A file that can't be read exits with ExitNoInput (66), and one that doesn't parse exits with ExitDataErr (65), each after the reader's own message. For scene output, SceneToJson is tried first even when writing to a file. If the texts can't be stored the exit is 65, so a failure from WriteSceneFile can be treated as the file's own problem and mapped to ExitCantCreate (73). examples with any extra argument is a usage error. Repeated options keep the last-one-wins rule that LastValue and the in-order loop already give.

The usage text can no longer be a constant char array, because the field options are generated. FieldOptionsUsage wraps "[--option TEXT]" entries with an indent and breaks before a line would pass 78 columns. A function-local static string built once then replaces UsageText, and both Usage and --help call it. The text also has to document the new commands, the SCENE group and the 65/66 exit codes.

The field-option names must exactly match the old ones (fx, fy, fz, alpha, beta, dist, light-alpha, light-beta, x1, x2, y1, r1, r2, s1, s2), or existing scripts break; the table needs a check for that. EditY2 is derived and must not become an option, which is what IsTypedField filters out. Render's body mostly stays: SetY2 still overwrites EditY2 before the pass, now on read.Scene.Texts, and Plocha takes read.Options.

Tests should pin down the round trip. Rendering with awkward options (leading blanks, decimal commas, Czech letters after numbers) must give the same picture as writing a scene via stdout or -o and rendering it back with --scene, and the two scene outputs must be byte-identical. They should also cover the conflicting-source error, the unknown example, the 65 and 66 codes, the examples listing, and that an override beats the scene's value.